The real-input test helper breaks when driving the new text editor tests under Wine. Typed text wrapped in single quotes does not reach xdotool intact, and a step with no actions still runs the activation and xdotool machinery. Tests need reliable typing and pure wait steps.

Today RealInput::Send always walks through its sequence, even when the action list is empty. That sequence includes activating the window on the Windows side and building an xdotool command. The new editor tests sometimes have steps that only wait for a message, with nothing to send. For those steps, activating and spawning a command is wasted at best and disruptive at worst. The simplest fix is an early return on an empty vector, with a comment saying such a step only waits. I prefer that to having callers special-case it.

For kText, the command wraps the text in single quotes. Under Wine, the command line is split by Windows rules, and those rules treat only double quotes as grouping. So text with spaces arrives as several arguments, and the literal quotes get typed into the box. I'll switch to double quotes. Text that itself contains a double quote would still break, so the tests should avoid that. A test should type a string with spaces and check that the editor's text matches it exactly.